Several source files each define their own small helper that wraps QCoreApplication::translate with a fixed context string, and some messages use other ad-hoc forms. We want one consistent way to mark translatable text, so messages reach translators the same way everywhere and the copies stop drifting apart.

Today this register file keeps a kContext array holding "TRegister" and a free Tr(const char*) function in the anonymous namespace that forwards to QCoreApplication::translate. The register store has an identical pair, and the exchange log calls QCoreApplication::translate with "TfmMain" inline. I want all of them to use the shared base/Translate.h header. There a constexpr TTrContext object named Tr carries the context and is called just like the old function. Every existing Tr("...") call site then stays as it is, and the context stays "TRegister", so current translations keep matching.

The QCoreApplication include goes away. I need to check that nothing else in this file still uses QCoreApplication directly, and include Translate.h right after Register.h, which stays first so that header is checked to build on its own. A test should confirm that a string under the "TRegister" context still comes back translated after the switch, exactly as it did through the old helper.